The configuration and inspect dialogs, including the scratch pad strings page, take the whole application object in their constructors. They only need a narrow set of services from it. Depending on the full app ties every dialog to it and makes dialogs hard to build or test on their own. Dialogs should depend only on the narrow services they need.

Right now the TlvDlgConfigureScratchPadStrings constructor takes a CTalvaneMorvApp reference. Its source file includes app/CTalvaneMorvApp.h only for that. The constructor does nothing with the reference except pass it on to TlvScratchPadTablePage, along with kSpec, kPage, mode, parent, host and unitId. So this dialog never uses the app directly. What it really needs is whatever the base page requires. I'll change the parameter to DialogServices& and include app/DialogServices.h instead. That interface is already in the project or is being introduced alongside this work.

This can't be done dialog by dialog in isolation. The base TlvScratchPadTablePage probably has to accept DialogServices& as well. So do the sibling dialogs: PID, CAN, SSI, HART, Motion, Profibus, Wiegand, alarms, data logging, events, the other scratch pad pages, Nokia, date/time and status write. Their headers and sources have to change together. The factory or call sites that construct these dialogs still need checking, to confirm they can pass a DialogServices. A test should build this page against a stub DialogServices, with no full application, and confirm it constructs with the expected spec and page.